When a formula f(X) contains a character that Windows-1252 lacks, the function view today silently turns it into something else and evaluates a different formula. Instead it should show a clear fault naming the offending character and its position. Saving the settings should keep the text exactly as the user typed it.

At present the function view writes what is typed into m::Funktionstext through text.toLatin1(). A character outside Latin-1 is quietly replaced, so the interpreter computes a formula the user never wrote. Settings read back via Lesen() come from those bytes, so the file loses the character too. Latin-1 is also not Windows-1252, so characters such as the euro sign are mishandled.

I plan to convert the text through a Windows-1252 routine in formula/zeichensatz.h. It gives back the bytes plus the first character that has no byte. The model gets an optional record holding that character and its 1-based place. It must be reset on every new input and in FunktionsansichtZuruecksetzen. While the record is set, the drawing code treats the formula as faulty and shows a red line naming the character and its place. Lesen() returns the editor's text instead of the bytes. A test should check the first such character and its place, plus clearing once the character is deleted.